A few lines in the normal-matrix reduction code run past the project's formatting column limit, so this file does not match the formatter's output. It should be brought into line so format checks stay quiet and later edits show only real changes, with behaviour unchanged.

Two statements here are longer than the column limit the project's formatter enforces. One is the update of m[row][kRightHandColumn] inside the loop over earlier conditions in ReduceRightHandColumn. The other is the signature of ReducedWeightReciprocalOf with its four parameters. Other files are being reflowed to the same limit at the same time, in both directions: some long statements are broken, and one short function is joined onto a single line. So I am treating this as applying the formatter's rule consistently, not hand-picking breaks.

I break the assignment after the equals sign, with the expression on a continuation line. I break the signature before the last parameter, aligned under the opening parenthesis. I rely on the formatter rather than restructuring the code, for example by adding a temporary for the right-hand-column term. Restructuring would risk changing floating-point evaluation order in a numerically sensitive reduction. Nothing semantic changes. The existing tests should pass untouched, and running the formatter over the file should then produce no further edits.